The dominance test on memory summaries in the planner's budget code hand-writes its blocked comparison twice: once for per-tile peaks and once for each resident value's usage list. A separate outline module also builds per-block bounds and has its own copy of the block size. Nothing keeps the block width or the per-field "fits under" rules the same across these places, so they can drift apart unnoticed. The block width, the comparison rules and the fast-failing behaviour should each be defined once and shared, with results unchanged.

Today `Memory::dominates` first rejects on `summed_peak`. It then walks `tiles` in blocks of a local constant 32, ANDing four field comparisons without branches inside each block and returning false at the first block that fails. For every entry in `resident` it runs the same loop again, this time over `standard` and `interleaved` only. The outline module defines `block_tiles` as 32 on its own and calls its blocks "the block size the full comparison reads in." That claim depends on two literals happening to agree.

I'll move the block width into a shared `dominance_block` constant and make `block_tiles` equal to it. The per-element rules become two `fits_under` overloads, one for `MemoryPeaks` and one for `MemoryUsage`, and `block_fits_under` is a branch-free template over spans that calls them. Inside `dominates`, a generic lambda takes two spans and walks the blocks, so tiles and resident lists go through one loop. I'm keeping the blocked, branch-free form rather than a plain `std::all_of`, because early exit per element would change the performance shape the comment describes. The outline module is being made generic in the same way, and its `dominated` helper can probably use the shared pieces as well.

Semantics must not change. Comparison still covers only `min` of the two sizes. A missing resident key still calls `fatal("no entry found for key")`. A partial last block still ends at `n`. Tests should pin down several cases: a larger value in any single field of a tile, or in a resident entry, makes dominance fail. A failure in a non-first block or in the final partial block is caught. Unequal list lengths compare only the shared prefix. The outline path and the full path agree on inputs that span several blocks.